When the TX card cannot be opened, pressing voice, tune, the TX +3000 Hz tone or the transmit-balance button, or getting a transmit request from the link client, simply does not transmit. The operator is not told that the TX card is the problem, and a link transmission leaves no trace in the link's log. Every way of starting a transmission should show a clear message saying no TX card could be opened and where to choose one. Link requests should also be logged as refused. In every case the PTT must stay unkeyed and the station must go back to receiving.

Today Station::startTransmit clears the TX queue, restarts the buffer order and calls engine_.openPlayback. If that fails, it clears txInProgress, calls endTransmit and returns false. The comment there says the engine has already said why, and I need to check what the engine actually reports, because the user should see exactly one message. startCalibrationTone follows the same pattern with openTonePlayback: it clears testToneActive and calls returnToReceive, and it shows no message at all. On the link side, LinkController::startTransmission calls transmissionEnded when startTransmit returns false, and nothing goes into the link log.

The explanation belongs in Station, at the two points where opening playback fails. Voice, tune and transmit balance all go through startTransmit, and the +3000 Hz tone goes through startCalibrationTone, so these two points cover every start. Putting the text in each button handler would repeat it and miss paths. Putting it in the engine would tie a user-facing instruction to a low-level open that may have other callers. I'll add one small helper that shows a bilingual error telling the user no TX card could be opened and to choose one in the TX card menu, and call it from both failure branches. The link controller also needs its own log entry, "Transmission refused: no TX card could be opened.", placed before transmissionEnded so the remote operator can see why the frame was dropped.

The test should go through all five starts, each on a fresh station, with the playback open scripted to fail twice so that a retry can't sneak through. For the link case, the client has to be connected first. Each case should check that there is exactly one message containing "no TX card could be opened", and that ttyS1 is never keyed. txInProgress and testToneActive should both be false. The refusal line should appear in Memo_Log only for the link case. After a couple of ticks, processing should be running again and the PTT should still not be keyed.